At high baud rates the port's standing write timeout multiplier rounds down to zero. At 38400 and 57600, for example, no per-byte write time is allowed. The write multiplier should stay at twice one character time, rounded down, but never drop below one character time rounded up. The tests should check every rate the port supports, not just a few.

The read and write multipliers come from the character time at the chosen rate. Read uses one character time and write uses twice that, both rounded down in milliseconds. At slow rates this works: 110 gives 90 and 181. But once a character takes well under half a millisecond, twice that still rounds to zero. The write multiplier then disappears at 38400 and 57600, which the current test even expects. I'll keep the read side as it is, at zero for fast rates. For write, I'll take the larger of the doubled-and-floored value and the ceiling of a single character time. Rates from 14400 up then get 1, and slower rates keep their current values.

The test currently picks six rates by hand, so a rate can slip through untested. I'll list one case per rate in the baud table. A static_assert will tie the case count to the table size minus one; the last entry is probably a terminator, which still needs a look. Each case also asserts that get_baud finds the rate, so a typo in the list can't pass without notice. Each case pins both multipliers and keeps ReadIntervalTimeout at zero. This pulls in the iterator header for std::size.